An interrupted commit can leave a journal on the stick that names the planned index file only by its size. If a user copies that journal onto a different stick, the next start on that stick renames and deletes files by a plan made for another stick. Equal sizes are also too weak a match. Power loss can leave renames on the medium without the journal that explains them. A journal that cannot be deleted goes unreported, and a crash can leave a lock file under its temporary name. A journal should only ever be carried out on its own stick, and every interruption should be finishable.

Today `composeJournal` ends with one `index` line that holds `plannedIndexSize`. `finishInterruptedChange` parses the journal. If that fails, it deletes the temporary index and the journal. Otherwise it treats the temporary index as waiting when its size matches, and then runs the moves and `finish`. Nothing ties the journal to the index file that is actually on the stick. So a journal copied to another stick is carried out there. Also, any temporary file of the right length counts as the planned index.

I will record two stamps in the journal: the index file the change starts from and the one it heads for. Each stamp is a size plus a CRC-32 of the bytes. The start stamp is a new line with its own word, and it must come before the `index` line. The parser accepts `index` only after it has seen the start line. Both stamp lines fail the plain-name check, so they need the same exemption `index` has. I parse the checksum as hex into a `uint32_t`, so `number` becomes a template with a base.

A full copy of the index would be exact, but the journal is meant to stay small. Size alone is what fails now. A CRC is cheap, and an index file is small enough to compute it bit by bit.

Recovery then compares the stick's index with both stamps and sorts the journal into a state:
- Waiting: the index still matches the start stamp and the temporary file matches the planned stamp.
- InEffect: the index already matches the planned stamp.
- NotBegun: the index matches the start stamp but the planned file is missing or wrong, meaning the first flush never came. It is cleaned up like a cut-short journal.
- Foreign: the index matches neither stamp. Such a journal is never run.

A missing index counts as empty on both sides. In `announce`, I take the start stamp from what the stick last wrote, if it knows it, and otherwise read the file. Reading on a slow stick costs time, so I avoid it when I can. The problem listing in the workspace should also offer a foreign journal for removal, while keeping the files it names. That is why I expose the state through a separate query.

This sorting only holds if the order on the medium holds. A stick that loses power keeps unflushed writes in any order. So `announce` now flushes after the journal, before the first rename. The rewrite that marks moves as parked also flushes before any file leaves its parking name.

When `putIndexInPlace` gets bytes that differ from the plan, I rewrite the journal with the new planned stamp before replacing the index file. Otherwise an interruption after that step would look foreign, and the deletions would never be made.

In `finish`, a failed journal deletion is now reported when the journal still exists, because the stick refuses changes with a journal on it. `isWorkingFileName` also has to recognise a lock file written under its name plus a dot and a suffix.

Tests should pin down several things:
- The order of writes, flushes and renames during a commit: the journal flush comes before the first rename.
- That an undeletable journal makes the commit fail while the files still end up moved.
- A round trip of the journal format, and rejection of an `index` line without a preceding start line.
- One case per recovery state, including a journal on a stick whose index matches neither stamp, where no file moves.